Startup feels slow. Before the splash screen appears, the program loads the Italian texts for Qt's standard dialogs, and the user stares at nothing while that happens. The splash should show as early as possible, and the standard dialogs must still speak Italian whenever one is opened.

Right now main calls tipolab::installItalianQtTexts(app) synchronously, straight after setting the application name and window icon and before the TunePlayer, the QtDialogs and the module with its splash are built. Whatever that loading costs is paid before anything is on screen. No standard dialog can open before the splash shows, so the translations don't have to be in place that early. They only have to be in place before the first dialog appears.

I'll queue the call on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the first pass of the event loop, after the splash has had its chance to paint. The lambda captures app by reference, which works because app lives for all of main and the event loop runs inside it. I'd rather not move the call further down main: it would still run before the event loop shows anything, and the deferral would be less explicit.

One thing still needs a look. If the splash or module code spins its own nested event loop, or opens a modal QtDialogs prompt early, that dialog could appear before the queued call has run and show English text, so I'll check the startup order. A test should confirm that a standard dialog opened after startup shows Italian button texts.